Labels across the program's forms (patient names under the chart, age fields, list totals, status lines, the progress text of a long method) can show text the user typed. Qt currently guesses whether that text is HTML, so a name or method name containing something like "<b>" or "&lt;" is rendered as formatting or garbled instead of shown literally. Every label should show its text exactly as given.

In this form's constructor the palette tiles, `mdrIcon`, and the three name labels `Label1`–`Label3` in the `names` row are plain `QLabel`s. A `QLabel`'s text format defaults to auto-detection, so whatever is later put into `Label1`–`Label3`, probably the patient's names, is checked by Qt's rich-text heuristic. Anything that looks like markup is then interpreted rather than shown. The same pattern repeats in the other forms, and in the progress dialog of the authors form, whose label carries a user-chosen method name.

I could call `setTextFormat(Qt::PlainText)` after each construction. But there are many sites, and a new label would silently fall back to auto-detection. So I'm using a small `QLabel` subclass in the platform layer that is plain from construction, and creating every label through it. The tiles and `mdrIcon` only get pixmaps or an icon here, but I convert them too so that no label in the program is left guessing. The members and the `rbnTools` entries stay typed as `QLabel*`, so headers and loops like the one over `{Label1, Label2, Label3}` need no change. That is also why the tile variable becomes an explicit `QLabel*` rather than `auto`. The progress dialog needs its label replaced explicitly, because its convenience constructor builds its own `QLabel`. Tooltips are a separate path, and I leave them alone here. A test should set text such as "<b>Rossi</b>" on one of these labels and check that its text format is plain and that the text is kept as entered.